The imaging test header defines its own little file helpers for reading and writing whole files as bytes or text. Other test suites probably need the same thing, so the logic is likely repeated or will drift apart. I want the imaging tests to use one shared set of test-support file helpers, with names that make clear they read and write raw bytes. The make-image, make-disk and conversion tests should keep exactly the checks they have today and pass unchanged. This matters so there is one place to fix file-handling behaviour in tests.

Today the imaging test header defines four inline helpers next to FormatNames: ReadAll, WriteAll, ReadText and WriteText. ReadAll opens a file in binary mode and returns its contents as a byte vector through istreambuf iterators. WriteAll writes a byte vector in binary mode. ReadText and WriteText do the same for a std::string. The fixture's own InsertBytes also calls WriteAll. The make-image, make-disk and conversion tests then use these helpers everywhere: to seed diskettes and image files, to capture a diskette's bytes before an operation, and to check afterwards that nothing changed.

These are general-purpose file utilities, not imaging logic. The header already pulls in shared support headers such as PrivateProfile.h, so the project has a place for common test helpers. I'll move them into a shared TestFiles.h under tests/support and include it from the imaging header. The name ReadAll does not say whether it returns bytes or text, and it sits beside ReadText. So the byte pair becomes ReadBytes and WriteBytes, to mirror ReadText and WriteText. Any other suite that includes the support header then uses the same names.

I could keep ReadAll and WriteAll as thin aliases in the imaging header, but then two names would exist for one thing and the drift this is meant to end would continue. I prefer a plain rename at every call site. The calls change mechanically and the arguments and expectations stay exactly as they are. WriteText keeps its name, and the FillWithFiles helper in the make-image tests keeps calling it. It should now resolve through the shared header. I still need to check that the shared header provides WriteText and ReadText with the same signatures and behaviour, meaning binary mode and no newline translation. README.TXT is written with explicit "\r\n" line endings and must land on disk byte for byte.

A few edge cases depend on behaviour staying identical. One make-disk test writes an empty file with an empty initializer, which relies on WriteBytes accepting an empty vector and producing a zero-length file. The conversion poller test passes a brace list such as {uint8_t(Line), '\r', '\n'}, which must still convert to the byte vector parameter. Reading a missing file previously returned an empty vector, since the stream simply fails. Some checks compare a diskette's size before and after, so the shared ReadBytes has to keep that same behaviour and not throw. Call sites pass both fs::path and std::string built from State.WorkDir, so the parameter type must still accept both, probably as fs::path by const reference.

I also have to update every user of the old names. That means the make-image tests in this file, the make-disk and conversion tests, and the fixture helpers in the imaging header (InsertBytes, and the image-making helper just after it). The iostream and sstream includes in the imaging header may no longer be needed there once the bodies move. They should only be dropped if nothing else in that header uses them, which still needs a look. The shared header must be reachable on the test target's include path, the same way tests/support/PrivateProfile.h already is.

No new test is needed, because this is a refactor of test support. The existing suites are the check: every parameterised format case of MakeImageOfEachFormat and MakeDiskOfEachFormat, the overwrite and case-sensitivity cases, and the failed-helper cases should all build and pass with the same assertions. That confirms the shared helpers read and write exactly as the local ones did.